When a plug-in host automates mixer and effect parameters from its audio callback, each write currently takes the engine lock. That lets the audio thread block on a control thread. Writes whose effect is only a few atomic stores should be applied on the audio thread without waiting. Writes that move several fields together, touch files, allocate or ask the user must keep the lock.

Right now `MixerCommands::dispatch` always takes a `juce::ScopedLock` on `engine.lock()` before touching the strip controls and effects. Before it switches on the family, it asks `drivenSlot` whether a macro knob (the ZezezEvav stage) drives the control. If one does, it calls `releaseSlot` so the hand takes the control over from the knob. That release edits the knob's slots, and it has to stay under the lock. The problem is that host automation calls this from the audio thread, so the audio callback can stall behind a control thread that holds the lock.

I'll give `dispatch` a `lockFree` flag that defaults to false, so existing callers keep locking. The plain `ScopedLock` becomes `CommandSet::WriteLock`, which enters the section only when `lockFree` is false. On the lock-free path I skip `releaseSlot`. I don't need to handle it there, because `CommandSet::canApplyLockFree` already refuses any command whose slot the knob drives. For that to work, `drivenSlot` has to move from private to public, since `canApplyLockFree` calls it; it also becomes noexcept, like `canApplyLockFree`.

The read-modify-write toggles and steps in the strip still need a look, so a concurrent press isn't lost. Tests should pin down three things: a driven control is refused lock-free and still releases its slot on the locking path, an undriven strip write takes no lock, and a non-lock-free family is rejected.